When a balance check fails, the monitor shows a single generic error line on the status bar. That line looks the same whether the portal refused the login, the page had no balance line, the fields are empty or the network failed. The failed check then just waits for the next full period. After the computer wakes from sleep or reconnects to the network, nothing checks again until the timer fires. I want four things. The status line should say what kind of failure happened and when the next try comes. The tray hint should keep showing the last known balance with the time it was seen. Failed checks should be retried sooner, with delays that grow. A check should run shortly after a wake or a reconnect. Without these, users sit with a stale balance and an unhelpful error for a whole period.

Right now `checkBalance` returns an `Amount` that is 0 when nothing was read. A separate `m_balanceRead` flag tells callers whether the number is real. The command-line path in `checkAndRecord` checks `balanceRead()`, and on failure it returns the single string `kBalanceCheckFailedText`. The GUI path `refreshBalance` has the same limitation: it cannot tell a refused login from a network error. `onCheckTick` receives the timer as a parameter on every tick. So the monitor has no hold on the timer outside a tick and cannot reschedule itself after a failure, a wake or a reconnect.

The root problem is that the result of a check carries too little. I'll have `checkBalance` return a `CheckOutcome` that holds either the balance or a `CheckFailure` kind. That replaces both the zero-means-nothing convention and the side flag. The header's `kBalanceCheckFailedText` constant becomes `checkFailureText(CheckFailure)`. That gives the GUI and the command line one mapping from failure kind to status text. The generic message stays as the default for kinds without their own text. Inside the implementation, a small exception that carries the failure kind lets each step of the check report its reason without threading return codes through.

For scheduling, the monitor needs to own the timer. `CheckTimer&` therefore becomes a constructor argument, and `onCheckTick` drops its timer parameter. The retry-delay arithmetic goes into a `CheckPlanner` member so it can be tested on its own. `m_onRetryDelay` records whether the timer is currently running a failure delay rather than the period. After a success, or after a check with empty fields, `returnToPeriod` puts the period back. `resetRetryDelay` lets a manual check, an activated card or a promised payment start the delays over from the first one. I could keep passing the timer into each call instead, but wake and reconnect handlers would then each need it too. Owning it is simpler.

The sleep and network handlers are `onSleep`, `onResume(networkUsable)` and `onNetworkUp`. A check that is running when the system sleeps must end as a failure. A counter of sleeps lets the check notice that one happened while it was in flight. On a wake with a usable network, a check comes after `kSoonCheckMs`. Without a usable network it waits for the reconnect. A reconnect triggers a check only if the last check failed or the last success is older than half the period. Reconnects within 10 seconds of one that already brought a check are folded into it, which `m_lastSoonCheck` tracks. None of this fires for credentials the portal refused, because retrying a rejected password is pointless. Timer intervals also need clamping to the event loop's longest interval.

For display on failure, the balance and the label are kept. The status line gets the failure text plus the time of the next try. The tray hint shows the last balance with its time, and adds the date when it was seen on an earlier day. `MainController::checkBalanceNow` should leave the "checking" hint alone when the fields are empty, since nothing is sent then. An outcome observer lets other parts learn about every check, whoever asked for it. Callers need updating: the command-line checker gets a timer that does nothing, and the fuzz harness gets an idle timer.

Tests should pin down several things. Each failure kind should map to its text. Delays should grow after repeated failures and reset on a manual check. The period should return after a success. A wake should produce a check after the soon delay only when the network is usable, and never for refused credentials. Reconnects inside the 10-second window should produce a single check. The stale hint should format correctly across a day boundary, including negative local seconds.